A cdrdao TOC whose audio data file starts at a byte offset (for example `DATAFILE "x.bin" #200 00:00:25`) makes libcdio report track 1 as starting before sector 0. The library passes that negative start straight into its table of contents, so callers see a first track with a negative start and a rip of the whole track probably cannot finish. Such images should load with track 1 starting at sector 0, and ripping from the first track to the lead-out should end cleanly with the expected byte count.

In `readToc`, each track's start comes from `cdio_get_track_lsn`. The only check is against `CDIO_INVALID_LSN`, and the value then goes straight into `e.startSector`. For a cdrdao TOC whose DATAFILE begins at a byte offset, libcdio computes track 1's LSN as negative. Our TOC then claims audio before the disc's first sector, and anything that rips from that start asks for sectors that do not exist.

The fix belongs where the number enters our data, so I'll clamp it in `readToc` with `std::max<int32_t>(start, 0)` and add a comment explaining why libcdio can go negative. I considered rejecting such discs, but the image is valid and the audio is real: the earliest audio sits at sector 0. Fixing it up in the rip path instead would leave every other TOC consumer to cope with the negative value. Clamping only touches tracks that start before 0, so normal discs are unaffected. The lead-out comes through the same loop or a sibling path, and it is probably positive here, but I should check.

The test writes 180 sectors of the synthetic disc to a bin file. It then writes a TOC with an absolute DATAFILE path, since libcdio resolves the data file from the working folder, using offset #200 and length 00:00:25. It starts the library on that TOC in a child with a timeout. It checks that entry 0 starts at 0 and that the lead-out is positive, then rips from the first track through to the sector before the lead-out. The rip's byte count should equal the sector span times `kSectorBytes`, and the last status should be `CR_STATUS_DONE`.